Several platform modules, including the clipboard code and the process launcher, each start child programs and wait for them in their own way. Each has its own posix_spawn file-actions wrapper and its own waitpid loop, and two of them read DISPLAY and WAYLAND_DISPLAY separately. The copies behave differently: one ignores the results of the file-action calls, another checks them. I want one shared way to start a program without a shell, set up its descriptors and folder, and wait for it. Every step's failure should be reported, so the modules stop drifting apart.

Today the clipboard module has its own SpawnActions and FileDescriptor classes. It calls posix_spawn_file_actions_adddup2, addopen and addclosefrom_np and discards what they return, so a failed setup step only shows up later, if at all. It also never checks posix_spawn_file_actions_init. The process module has a FileActions class that throws on init and on addchdir_np, and it has its own waitpid loop that retries on EINTR. Both go through argument_vector and environ. The check for whether a desktop is reachable, a non-empty DISPLAY or WAYLAND_DISPLAY, sits in the clipboard code as variable_set. The posix header already holds UniqueFd, so this is where these pieces belong.

I'll put a chainable SpawnActions in that header. It remembers the first nonzero result from init or from any add call, and the builder methods stay short. spawn throws std::system_error carrying that saved error before it calls posix_spawnp. A builder that throws on each step would also work, but it would throw outside the try around spawn that the callers keep. If init fails, I must not call destroy, so I keep an initialised flag. The spawn helper takes argv as strings, so no shell is involved, and uses environ when the environment vector is empty. An empty argv fails with EINVAL. wait_for keeps the EINTR retry. environment_with drops any existing NAME= entry before it appends the new one. reachable_displays treats a set but empty variable as naming no display.

Callers change to match. The clipboard's start_tool turns a system_error into its failure text. ChildProcess::wait and start_process map the error code into InstallerError. Whether argument_vector still has other users needs a look. Tests should pin down a few things: a nonexistent program makes spawn throw; a bad chdir folder surfaces as an error from spawn; wait_for returns the exit status; environment_with replaces a variable rather than duplicating it; an empty DISPLAY counts as no display.